The server reaches the shared configuration by locking `config_mutex_` by hand and touching `config_` at every read. The same mutex, map and database are also passed as three separate arguments to the config helpers, and the sync service and the task handlers do the same. The locking rule lives only in convention, so it is easy to read the map unlocked or to pass a mismatched set. Configuration and database access should be owned in one place, with every reader taking the lock the same way. Behaviour must stay as it is.

Right now `Server` holds `config_`, `config_mutex_`, `db_` and `session_` itself. Most readers open a block, take a `std::lock_guard` on `config_mutex_`, read through a `Utils::read*` helper and copy the result out. That pattern repeats for the bind address, the log retention days, the body limits, the monitoring settings, the prediction folder, the local API access settings and the logging level. `importConfigFile` and `restoreLastGoodConfig` pass the mutex, `*db_` and `config_` separately to `applyConfigUpdate` and `jsonToConfig`. The migrator opens a fresh session with `db_->GetSession()`. The catalogue code already has a `ServiceContext` and calls `configMutex()`, `database()` and `copyConfig()` on it, and the sync service and the task handler provider hold their own references. The type exists, but nobody lets it own the locking.

I want the server to own a `context_` and to reach the configuration only through it. Reads go through `withConfig` with a callback that gets the map while the lock is held. Whole copies go through `copyConfig`, and database work goes through `withSession`. The two config helpers take the context instead of the triple. I could instead keep handing the mutex out through the context and let callers lock as before. That only moves the convention around, though, and the catalogue's `configMutex()` calls show where it leads. Taking a callback means a caller can no longer forget the lock or hold it longer than the read. It also drops the duplicated `session_` reference and the paired `config_`/`config_mutex_` references from the sync service. The task handler can build its `CommandCall` from a member context instead of making a new one for each hardware command.

The callbacks bring a few subtleties. `applyLoggingLevel` used to return early from inside the locked block when `logging_level` was missing or not a string. A return inside a lambda does not leave the function, so I store the level in a `std::optional<std::string>` and return afterwards if it is empty. `SetLevel` then runs outside the lock, as it did before. `initDriver` uses `operator[]` on the map, which can insert keys, so `withConfig` needs a non-const overload. The same goes for `readMonitoringSettings` and `readConfigString`, which take a mutable map here. The housekeeping task captures `days` by reference in a lambda inside a lambda, which is fine because the inner call is synchronous.

`last_good_config_` used to be assigned while `config_mutex_` was held. Now `copyConfig()` takes the snapshot and the assignment happens after it returns. I still need to check whether anything else reads `last_good_config_` concurrently. `keysChangedSinceLastGood` compares inside the callback and sorts outside it, where before the lock was still held for the sort.

Some raw uses remain. `Driver::OrvixDriver` is still built from `config_mutex_` and `*db_`, so the member mutex stays for now, and that constructor is a later cleanup. The migrator now uses the context's session instead of a separately opened one. Migrations create the schema, so I have to confirm that the session the context hands out is usable at that point in the constructor. The sync service header needs `service_context.h`. The catalogue entries for `get_result` and `result_feedback` change to pass `call.context` straight to `process_get_result` and `process_result_feedback`, whose signatures have to follow.

Tests should pin down behaviour, not structure. The bind address, body limits, retention days and access settings should be read from config as before. A missing or non-string `logging_level` should leave the logger level alone, and an invalid one should only warn. `initDriver` should keep the module address when `device_ip` is empty or not a string. `keysChangedSinceLastGood` should report the changed keys in sorted order, and restoring the last good config should store secrets the same way. On a fresh database the migrations should still apply, and importing a config file should still update both the map and the database.